The keyboard, input-method and clipboard handling of the text view lives inside the TSynEditor widget. The shared view controller only handles the mouse. Keys, undo/redo, cut/copy/paste, select-all, the keyboard-opened menu and input-method composition are tied to that one widget. Any other view, for example one whose text runs another way, would have to copy all of it, and none of it can be tested without a real widget. I want that input handled in one place, with the same behaviour for every view: Up/Down keep their column, typing merges in undo, and read-only is respected. It should be testable with a fake view.

Today the header's ViewController takes only the edit model and a ControlledView, and covers only the mouse: selecting, word selection on double-click, dragging the selection, autoscroll and middle-button paste. Everything keyboard-side sits in TSynEditor's input file. That includes runKeyAction's big switch over KeyCommand, moveByRows, the m_goalX column memory, the edited() helper, and undo/redo wrappers that call caretPlaced and ensureCaretVisible. It also holds the clipboard helpers pasteFrom and publishSelection. So the controller already owns half of the editing and the widget owns the other half, and the goal column is reset from the widget's caretPlaced.

The cause is simply where the logic lives. Keys and commands depend on the widget's rows only in a few ways: how many rows there are, how many fit the window, which row a place is on, which place lies a given pixel distance along a row, how far along its row a place lies, and the caret with its wrap side. If ControlledView answers exactly those questions, through unitCount, unitsInWindow, unitOf, placeAlong, alongOf and caretPlace, the controller can do vertical movement and page moves without knowing whether units are rows or columns. The remaining screen acts are requestMenuAtCaret, caretBox and inputFont. I considered leaving the key switch in the widget and only moving the clipboard calls up. That keeps the two-owners problem and the goal column split between them, so I'm moving the whole key path. The controller gets keyPress, runKeyAction, inputMethod, inputMethodQuery, undo, redo, cut, copy, paste, deleteSelection and selectAll, plus moveByUnits privately. It takes a TextFlow in the constructor because key commands map differently depending on which way text runs.

The goal becomes m_goal in the controller: pixels along the unit, with -1 meaning "use the caret's own place". moveByUnits reads it or sets it from alongOf(caretPlace()), steps the unit index, clamps it to unitCount, and calls placeAlong. Any other placement must drop it, so forgetGoal is public and the widget's caretPlaced calls it instead of clearing m_goalX. Because caretPlaced also runs after a unit move, I need to make sure the controller re-sets m_goal after showing the new place, otherwise repeated Down loses the column.

Edge cases to watch. A place exactly at a wrap must land at the end of the earlier unit when atUnitEnd is set, so placeAlong reports that flag. It reports it only when the offset equals the unit's end, the unit is not the last of its line, and the offset is past the unit's start. Moving past the first or last unit should clamp rather than wrap. Cut, paste and delete must do nothing on read-only text, while copy still works. Clipboard failures throw ClipboardError and go through runUserCommand's boundary. Select-all on an empty document was an early return in the widget; the controller should keep that guard, or the model should handle it, and I need to check which.

In the widget, moveCaret, edited, moveByRows, runKeyAction, pasteFrom and publishSelection go away. The public slots become one-line forwards to m_controller. caretPlace gains override. The codec include and the KeyCommand usings drop out of the input file. keyPressEvent and the input-method handlers need to forward to the controller, and the constructor must pass the flow.

For tests, the fake view gets a wrap width so lines split into units. The tests should pin down several things. Up/Down keep the pixel goal across a shorter unit and return to the column afterward. A move across a wrap shows the caret at the earlier unit's end. Page keys step by unitsInWindow. Typing runs merge into one undo step. Read-only blocks cut, paste and delete. The menu key bumps the fake's menu count. Clipboard failures are reported.